Some source lines in the command-line tool's option handling run past the project's line-length limit. The one that throws the usage error for a backslash used as both the --to-quote character and the escape is an example. The code should be brought in line with the formatting style so that the automated formatter reports nothing and reviews stay readable. Behaviour and message text must not change.

In outputFormat, the check that rejects a backslash quote when the dialect escapes with backslashes throws CliError::usage. The whole call, with its message, sits on one line, and that line is longer than its neighbours. In the related code, switch cases keep `case X: return ...;` on one line, and some long ternaries and if-statements also overrun. The cause is probably a formatter configuration that these spots were never run through. Breaking the lines by hand in a different style would only be undone on the next run, so I reformat to what the formatter produces.

Here, only the argument moves to its own line. The string literal stays whole so the message can still be found by searching. The condition and the error text stay exactly the same. The related edits are purely layout: case labels get their bodies on separate lines, a stray blank line is dropped, and ternaries are rewrapped. No test should change. The existing tests for the usage error and its message should still pass, and a formatter check in dry-run mode should come back clean.